The standby display tests check more than they need to. The altitude drum test checks an ordinary mid-range reading alongside the rollover case. A separate heading-scale test depends on exact text coordinates around north. The maintainer wants these narrower checks dropped so the suite keeps only the behaviour that matters. That behaviour is the drum rolling at the thousand-foot rollover, Mach formatting, and painting ending cleanly for oversized altitudes.

Right now AltitudeDrumRollsWithTheUnits loops over two tuples of altitude, fixed digits, drum digit and offset. One is 12345.0 with "123", 4 and 1.0. The other is 999.6 with " 10", 0 and -4.0, the case that prints as 1000. HeadingScaleRunsThroughNorth sets plane_hdg_mag to 358.5 and paints. It then expects "000" near x 2.85 − 8.0 and "350" near x −16.15 − 8.0, both at y 37, and expects "355" to appear nowhere. Those offsets tie the test to the scale's exact layout rather than its behaviour, so I am dropping that test entirely.

In the drum test I keep only the 999.6 tuple. It is the edge worth pinning, where the tenths carry into a new thousands digit and the fixed part shifts. The plain mid-range case adds little beside it. A single-element braced list still works with the structured binding over std::tuple, so the loop body stays as it is. The Mach and oversized-altitude tests are untouched. The simulator-host run tests are trimmed in the same spirit: the round-rose, flight-scenario and sound-example checks go.